Right now the program is tied directly to the Qt web engine. The map and the print view are its only users, yet a missing or broken engine can stop the whole program from starting. I want the program to start and run normally without the engine. Only the map and printing should depend on it. If the engine can't be loaded, the user should get one clear message per run that explains what is missing and where it was expected. Everything else, including the map area's show and hide behaviour, should keep working.

Today WebViewBase creates a QWebEngineView the first time view() is called. It parents the view to itself, sizes it to its own rect, shows it, and emits viewCreated so subclasses can wire up printing and load signals. That delays starting the engine, but the program still links against the engine because the base class names QWebEngineView directly. The header exposes view() returning that type, and subclasses such as myTextPrinter call its settings, load and print directly. So the dependency is baked into the executable, and nothing can be done at runtime if the engine is absent.

To cut that link, the engine has to live in a separately built module that the base class loads with QPluginLoader, behind an interface that carries no engine types. That interface is a WebEngineModule that creates a WebPage for a parent widget. WebViewBase then deals only with page(), which returns a WebPage or nullptr. loadUrl and loadHtml turn into no-ops when there is no page. loadHtml loses its baseUrl parameter, which I need to check no caller still passes. Instead of handing the raw view out through viewCreated, I give the page two callbacks and re-emit them as loadFinished and printFinished on WebViewBase. Subclasses can then connect once in their constructors. A module that only hands back a widget would be simpler, but then every subclass would need engine headers again, which defeats the purpose.

Loading happens at most once per run. A small state records whether we tried and what we got. It never unloads the module, because pages created from it can live until shutdown. I look beside the executable first. When the executable sits in a folder below the build directory, as the tests do, I also look in the build directory. Both the file name and the build path probably come from the build system as compile definitions. If no candidate yields a usable instance, I log each existing file that failed to load to a logging category and send a single message through seams::message. It names the module file and the program folder and asks the user to reinstall. Because `tried` is set before the search, later views get nullptr without repeating the message.

Destruction needs care. The page widget is a child, so Qt would delete it anyway, but the engine can report a load or print result while it is being torn down. That would emit signals into a half-destroyed subclass. dropPage() therefore clears m_page first and only then deletes the widget. The callbacks check m_page before emitting, so a closing view reports nothing. WebViewBase's destructor calls it, and myTextPrinter calls it early in its own destructor, before its printer and temporary page file go away. resizeEvent now resizes the page's widget.

Other code has to follow. myTextPrinter loses its einrichten() wiring and works through page(), setScriptsEnabled and the new signals. It also loads its page from a temporary file, since the engine refuses HTML text over 2 MB passed directly. myMapView's use of view() probably needs the same review. For tests I add a static setModuleFolderForTests. It resets the state and restricts the search to one folder, and a null string restores the usual places.

A test should pin down two things. First, a real load through the module on the map view emits loadFinished(true), and the view's pixels show the page with no message raised. Second, with an empty folder as the only search place, repeated map actions produce exactly one message naming the module file. hasView() must stay false, and the map area must still show and hide as before.